Filling a Writer template over the UNO bridge is slow. Each step that goes to a bookmark asks the office for the document's bookmark collection again. It then checks whether the name exists and fetches it in a second call. Typing at the selection also asks the cursor for its text on every insert. Each of these is a round trip over the pipe, and documents with many bookmarks and many short insertions take far too long. The aim is the same behaviour and the same error messages, including for a missing bookmark, with fewer calls to the office per operation.

Today goToBookmark takes the XBookmarksSupplier from the document and calls getBookmarks. It then calls hasByName and afterwards getByName, and finally builds a cursor from anchor->getText(). removeSection repeats the same lookup on its own. typeAtSelection calls cursor->getText() before every insertString. Each of these calls crosses the pipe to the remote office. The work done is right, but the number of round trips grows with every bookmark visit and every piece of typed text.

The bookmark collection belongs to the document, so I can fetch it once per document and keep it in the Uno struct next to selection. For the existence check I can drop hasByName. I call getByName directly, catch css::container::NoSuchElementException and turn it into the same DesignError text, "Dokument nie zawiera zakładki …". That saves one call per lookup and needs the NoSuchElementException header. The catch has to sit in its own inner try around getByName. That way the NoSuchElementException does not reach the outer catch of css::uno::Exception, which would send it to officeError. DesignError is not a UNO exception, so it passes through the outer handler anyway, but NoSuchElementException is one, so without the inner scope it would go to officeError.

The text the selection lies in is known when goToBookmark builds the cursor, so I store it as selectionText. typeAtSelection then inserts through it instead of asking the cursor each time. For a bookmark in a table cell this is still the cell's text, the same value getText would have returned.

removeSection can reuse goToBookmark. That gives the same error for a missing name, fills the cache and sets selectionText, which is the anchor's text. It still needs the bookmark object itself to call removeTextContent, so it calls getByName once more on the cached collection. I could have goToBookmark hand back the bookmark instead. I keep it simple for now, though this is at least one call more than before. At the end removeSection clears both selection and selectionText.

The caches become wrong once the document changes, so every place that drops the document must drop them too. I split a forgetDocument out of forgetOffice that clears selection, selectionText, bookmarks, locked and document, and forgetOffice calls it. closeDocument uses forgetDocument instead of clearing the fields by hand. createDocumentFromTemplate clears selectionText and bookmarks along with selection. Anywhere else that replaces the document or sets selection, such as insertDocument or other cursor moves, still needs a look: a selection set without its selectionText would make typeAtSelection use a stale or empty reference. The check at the top of typeAtSelection tests the selection, so the two have to stay paired. I am relying on the cached XNameAccess being a live view of the document's bookmarks, so names removed by removeSection disappear from it. That is probably how Writer's collection behaves, but it is worth confirming.

Tests should check the following. Going to a missing bookmark still raises the same message. Typing after goToBookmark into a table-cell bookmark lands in the cell. removeSection followed by goToBookmark on the same name reports it missing. After closing one document and creating another from a template, bookmarks from the new document are found, which shows the cache was reset.